Finding a single character in the short fields of archive lines is slow. The status-event check, for example, hunts for an 'x' by calling the Qt string search over and over, and each call costs more than the search itself. A cheap inline way is wanted to find a char16_t in a range. Where the processor offers vector instructions, it should scan several characters at a time.

The header already holds inline helpers that move a few characters without calling the C library. IsSpecialEvent in the status decoder calls QStringView::indexOf in a loop to find each 'x' that follows a tab and a '0'. The fields are short, so the overhead of each call outweighs the work it does. A pointer-range search sitting next to MoveChars fits the header's purpose. It returns last when nothing is found, which fits the usual iterator style, and the caller can loop on p < end. I am not using std::find or memchr, because memchr works on bytes and std::find may not be vectorised inline.

When __SSE2__ or an x64 MSVC target is present, I compare eight 16-bit lanes at once with _mm_cmpeq_epi16. I take the byte movemask, and std::countr_zero of it halved gives the lane index, since each matching lane sets two bits. The load is unaligned, and the vector loop runs only while eight characters remain, so it never reads past last. A scalar tail handles the rest, and it also covers other targets. The header needs <bit> and <emmintrin.h>. Tests should check a match in every lane, a match in the tail, no match (returns last), an empty range, and lengths just around 8.